When New is pressed on the items or vendors window, a partly ticked Active box (an old record with Active unknown) is set to ticked, but the screen keeps showing it partly ticked until the mouse passes over it. The user sees a state that is not the one that will be saved. Also, New should keep the previous record's Active state when it has one, rather than forcing it back to ticked, so runs of similar records go faster. The box must look ticked at once.

Today showDefaultCheck turns tristate off and calls setChecked. When the box is PartiallyChecked and the target is true, Qt changes the check state but, it seems, schedules no repaint. The pixels on screen stay partly ticked until something else repaints the widget, such as a hover. The fix in the shared helper is to call setCheckState with Checked or Unchecked, which does repaint. I want to fix it there and not in each form: every caller of showDefaultCheck hits the same path. On top of that I'm adding a keepCheckForNew helper. It keeps the box's current state unless the box is partly ticked, in which case it falls back to the window's own default. frmItems and frmVendors call it from on_btnNew_clicked, so New leaves Active as it was.

The test in this file has to show what the screen displays, not just the widget's state. checkState() would already say Checked with the old code. So I take a grab from the screen of the window (screen()->grabWindow on winId) after processEvents. I check that it equals what the widget would paint now (grab()) and that it differs from the partly ticked image taken before. I run it twice, once through keepCheckForNew and once through showDefaultCheck directly, since both routes lead to the repaint fix. The box has to be exposed first, hence qWaitForWindowExposed.

Edge cases: the box being ticked or unticked normally must pass through unchanged, and only the unknown state falls back. Vendors also keep their date and accounts now, so their New tests and the editor-input defaults data need updating. Those tests must cover a stored date outside the field's range and accounts that are no longer leaves.